On Windows, the tool runner sometimes reports ffmpeg or ffprobe as missing or failed right after the tool is unpacked or written to disk. In that window an antivirus scan or a copy still holds the executable, and Windows refuses to start it. One refusal currently ends the run with nothing said about why. A brief hold like this should not break an encode. The runner should tolerate it and still start the tool. A refusal that lasts, or a real failure, should give the user a message with the Windows error.

Today `Run` builds the command line with `QuoteArgument` and `JoinArguments` and calls `CreateProcessA` once, suspended and without a window. If that call fails, it returns the default `result` at once. It does not look at `GetLastError`, so a file that a scanner holds for a fraction of a second looks the same as a tool that cannot run at all. Nothing goes to stderr, so the user cannot tell the two apart.

I'll move process creation into a small helper that retries with exponential backoff. Only errors that plausibly pass on their own get a retry: `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_NO_SYSTEM_RESOURCES`. Anything else fails on the first try, because retrying a missing file or a bad image only delays the same answer. The pause starts at 100 ms and doubles, with the cap checked before each sleep, so the sleeps are 100, 200, 400, 800 and 1600 ms before it gives up. That is about three seconds in all, which is enough for a scan without hanging a run that will never start. On final failure it writes the program path and the numeric Windows error to stderr with the `tarvelenc:` prefix. I rebuild `line` on every attempt because `CreateProcessA` may write into its command-line buffer. The handles in `si` stay as set in `Run`, and the job and handle setup after a successful start keeps its current form.

A test should hold the tool's executable open with no sharing, let it go from another thread after roughly 300 ms, and check that `Capture` still succeeds and returns the tool's output. The existing missing-tool test should still pass, since a missing file is not one of the retried errors.